Renaming a spare amplifier in place (F2, type, Enter) accepts an empty label. The device treats a spare without a name as an unused entry, so clearing the label silently turns the spare into a free slot, and after the project is saved and reopened the spare is gone. If the user empties the label, the spare should keep its old name, the list should show that name again, and the document should not count as modified. Normal in-place renames must keep working, mark the project modified and survive a save and reload with the entry's index intact.

In CSpareAmpView::OnRenamed I take the edited text from column 0, compare it with the stored name and return early only when the two match. Anything else goes straight to t->SetEntry(n, renamed, true, OT_READY_INPUT, index, 0), with the entry's own stored index kept. An empty string counts as a change, so it gets written into the table. To the device, a nameless spare is an unused entry, and the project file drops it on reopen. The user loses the spare by clearing a label, and nothing warns them.

The fix is an early refusal: if the renamed text is empty, I leave the table alone and return. The tree item still shows the empty text the editor wrote into it, so the label needs restoring. I could set the item's text back by hand. But I'm inside the handler for the item change the editor just committed, so editing the item again would probably fire this same handler again. Rebuilding the whole tree right here could delete the item while the caller is still using it. Queuing FillSpares with QMetaObject::invokeMethod and Qt::QueuedConnection avoids both problems. The list is rebuilt from the table once control is back in the event loop, so the label shows the stored name again and the table and the view agree. I don't touch the document, so the modified flag stays as it was.

A related spot is the relay edit in OnDoubleClick. There the relay field is assigned and SetDocModified is then called on the table by hand. I'll wrap that assignment in a CBaseDevice::ChangeGuard on the table instead. That probably handles marking the document modified in one place instead of through a separate call. How the guard decides when to mark it still needs a look, so the relay path keeps marking the document modified after a chosen relay.

The test drives the real editing path. It fills entry 0 with "Reserve A" and index 7, clears the modified flag, shows a CSpareAmpFrm and waits for it to become active. It clicks the row and checks that SelectedIndex is 0. For each rename it presses F2, takes the QLineEdit that has focus, selects all, deletes, types the new text and presses Return. It then processes events twice so the queued refill runs. For that the test needs the QApplication and QLineEdit includes.

After an empty rename, the test checks several things: the table still reports "Reserve A", the view still has one row whose text is "Reserve A", and the document is not modified. After a rename to "Reserve Nord", the document is modified. A round trip through SaveToBytes and LoadFromBytes must give back the new name with index 7, which shows that renaming keeps the stored index. Throughout, the Messages collector must stay empty, and the active-doc hook is restored at the end.